Several planner source files each carry their own private copy of the same convex-cell geometry: the point-in-closed-cell test, the cell's x-range, and the vertical extent at a given x. The copies differ slightly and can drift apart. There should be one shared version that every caller uses, with no change in results.

`in_closed_cell` lives in path_cells and walks the outer boundary of the face. It returns false for an unbounded face, and false for any edge where `p` makes a right turn, so points on the boundary count as inside. One roadmap file includes path_cells.h only to reach this test. That file also has its own `x_range` and `closed_extent`. Another file has a `vertical_extent` that skips vertical edges and assumes x lies strictly inside, plus an inline copy of the x-range loop. I plan to move `in_closed_cell` into the cell-interior module, make path_cells include that module, drop the declaration from the path_cells header, and drop the extra include from the roadmap file. For the shared extent I keep the closed variant. It folds in both endpoints of a vertical edge, and for x strictly inside it gives the same low and high as the strict one, so both kinds of caller still work.

The closed and strict extents only differ at x equal to the cell's leftmost or rightmost x. The roadmap caller can hit that case, because it accepts x anywhere in [left, right]. Tests should check that `in_closed_cell` returns true for vertices and edge midpoints and false for unbounded faces, and that the extent at a vertical side returns that side's y-span.